The plug-in loader header carries its own one-off owner class for the object a plug-in hands back, which duplicates general release-at-scope-end ownership. I want that object held by the project's shared COM-style owner instead, so ownership works one way across the code, with the object still released before its module is freed.

Today `PluginObject` wraps an `IPCCheckPluginObject*`. It offers `Get`, `operator->`, a bool test, and `Receive` for out-parameters, which resets first. `Reset` is defined out of line, probably calling `Release`. `Abandon` forgets a pointer that a failed call left behind. `LoadedPlugin` declares `module` before `object`, so members are destroyed in reverse and the object goes first. That order has to stay, and I keep it by leaving `module` declared before `object`, with a comment saying the member releases at scope end like a COM object. A generic `ComPtr<IPCCheckPluginObject>` from the support headers covers this without a bespoke class. It fits how the tests are moving raw module and file handles onto `UniqueModule` and `UniqueFile`.

Callers still need a look. Every `Receive()` call must become the shared owner's out-parameter form. Each `Abandon()` after a failed call needs an equivalent that drops the pointer without releasing it. The out-of-line `PluginObject::Reset` definition has to go. A test should check that the object is released before `FreeLibrary`, and that a leftover pointer from a failed call is never released.